The app's alarm-receiver warnings are vague, and they miss one case. When the device sends notifications to an address that isn't this computer, nothing warns, and the operator just never sees alarms. The port-conflict message says the port "cannot be opened" but not what to do about it. Wanted: a banner that says notifications "will not arrive", that names this case too, and that points to Device > Add Dest IP... as the fix.

Today StartReceiver reads the notification destinations. It picks the second port only if the local subnet address matches the second IP and not the first; otherwise it uses the first port. It reports only three things: an unreadable list, port 0, or a bind failure. If neither destination IP is this computer, it starts the receiver on the first port and stays silent, even though nothing will reach it. The status text also says "cannot be received", which sounds like a local fault when the cause is usually the device configuration. I'm moving the route choice into a DeviceSession helper that returns whether the list was read, the port, the local address and whether it is listed. Then StartReceiver can add the "in neither of the device's notification destinations" problem. The receiver still keeps listening in that case, since the operator may have routed traffic to it. Each message except the unreadable-list one ends with the menu path Device > Add Dest IP... so the fix can be found.

The banner and log prefix in ReportReceiverProblem both change to "Alarm notifications will not arrive: ", so the test's prefix check has to change with them.

In the test I'm extending the "port taken" expectation to the full hint. I'm adding a row that sets notifyIp[0] to another loopback address through WithModel. The console field already carries commands, so I'm reusing it with a "destination" prefix for this row and not adding a column. The test should pin down that exactly one log entry matches the shown text, and that the explanation appears in it.